The document keeps raw pointers to world objects in several places that outlive a single action: the current world object, the marks of changed top-level objects, the open edit scopes, and the lists of objects, materials and pixelmaps taken out of their trees. If one of those is deleted and a new object is later made at the same address, the document treats the stranger as its own. It can mark it changed, treat it as held, or delete it on clearing. The document should recognise only the very objects it kept, so that a reused address never passes a mark, a scope or ownership to something else.

Today the header stores plain pointers. These are m_currentWorldObject, m_changedObjects, m_editScopes (a vector of vectors of CWorldObject*), m_detachedObjects, m_removedMaterials and m_removedPixelmaps. Each comparison against them is an address comparison. SettleMarks keeps a mark while its pointer is among the root's children. HoldsWorldObject walks the detached list and reads through each entry with FindWorldObject. DeleteTakenOutItems deletes whatever the lists hold, and probably guards that with a liveness check. The comment on HoldsWorldObject even promises that a pointer to a deleted object may be asked about. That is only true until the allocator hands the same address to a new object.

The cause is that an address is not an identity. A top-level object that is deleted drops out of the root's children. But a fresh one allocated at the same spot and added again would bring the old mark back to life. A detached object freed elsewhere leaves a dangling entry. A stranger later made there would be read through in HoldsWorldObject and deleted again when the document is cleared. DeleteWorldObject currently clears m_currentWorldObject by hand, and only when the current object lies inside the one being deleted. Any other route that frees an object leaves the current-object pointer stale.

I mean to keep these through ObjectRef, a handle that records identity and answers null once its object is gone. I am pulling it in from app/document/ObjectRef.h and giving it aliases: WorldObjectRef, MaterialItemRef and PixelmapItemRef. I could extend the IsLive-style checks at each use instead, but that only tells me whether something lives at the address, not whether it is the same thing. A handle that knows identity fixes every holder at once. GetCurrentWorldObject returns m_currentWorldObject.Get(), so callers see null rather than a stale or foreign pointer. That also makes the manual reset in DeleteWorldObject unnecessary. AddScopeObject takes the vector of refs, and the comments on HoldsWorldObject and TopLevelOf say that a kept object is asked about through its ref's Get().

In the source, list membership turns into Is() comparisons. I add a Forget overload for ref vectors and a KeepOnce helper for the marks and scopes. Detaching, removing a material and removing from a pixelmap family each forget any earlier entry before pushing a new ref. SettleMarks drops entries whose Get() is null. HoldsWorldObject skips null entries. SetModifiedFlag marks each scope top through Get(), and MarkTop already ignores null. DeleteTakenOutItems has to delete only refs that still resolve. The rest of the code that touches these members still needs a look, in particular the undo paths, selection, and whatever sets the current object.

Edge cases need care. An item detached twice must be kept once. A ref whose object was deleted by someone else must be neither read nor deleted. An edit scope whose top object dies mid-command must mark nothing. And the current object must read as null after any deletion, not just one through DeleteWorldObject.

A test should take an object out, let its owner free it, and build a stranger at the same address, using a helper that reuses an allocation. It then checks that HoldsWorldObject says false for the stranger. It does the same for a material. After DeleteContents, handles the test holds on the strangers must still resolve, so nothing foreign was deleted, and they must go null once the strangers are ended. Tests of the same kind for a mark and for a scope top carrying over a reused address would be worth adding.